Screen positions are counted two ways. Buffer calls such as putText take 0-based rows and columns. Bars, blank rows and direct prints take the platform's 1-based cursor positions. Callers keep adding or subtracting one by hand, and the screen size, title row and status row are written as bare numbers like 25, 24 and 80 in several places. Every drawing call should take 0-based rows and columns, with the screen's dimensions and its top and bottom rows named in one place. Then layout code stops mixing the two systems and producing off-by-one placement errors.

Right now ScreenBuffer has its own kColumns of 80. The implementation file has a private kScreenRows of 25 and derives its painted range from literals ("buffer row 1", "end of buffer row 23"). printBlankRow and drawBar document 1-based arguments and call platform_.moveCursor directly. drawBar also hard-codes an 8×16 cell and a 640-pixel width. The help code keeps its own 1-based printAt, and the month view stores 1-based positions that it shifts by one before calling putText. The real cause is that moveCursor is 1-based and every layer talks to it directly.

I'd make ScreenBuffer the one place that converts. It gets a free moveTextCursor and printAt that take 0-based positions and add one internally. The dimensions come from Surface, so the header includes platform/Surface.h, and kColumns, a new kScreenRows, kTitleRow = 0 and kStatusRow = kScreenRows - 1 are defined from those. kRows stays 50 because the buffer is taller than the screen. Cell size comes from Surface width over columns, not 8 and 16. I'm adding drawTitleBar and drawStatusBar that pad text to the full row, since callers otherwise repeat that padding. The alternative of making putText 1-based would touch far more code and fight the buffer's indexing.

The help box and editor help lose their local printAt. Their positions drop by one and become named constants, and the blank row under the editor help is derived from its line count. The month view's position constants all shift down by one, and dayColumn becomes 5*weekday+4. renderBuffer starts at kFirstPaintedCell / kColumns. Every remaining moveCursor caller still needs checking. A test should pin down that printAt(0,0) reaches cursor (1,1), that status-bar text lands on the last row, and that text padded to 80 columns is shaded exactly to the screen width.